At startup the editor offers to recover unsaved work that a killed earlier run left behind. If the user says yes, the recovered document takes the place of whatever is open, and any unsaved changes in that document are lost without a question. Recovery should first give the usual save-or-discard choice for the open document. If the user backs out, nothing should be recovered or deleted, so the left work is still offered on the next start. The recovery prompt also needs main-window tests for both the recover answer and the discard answer.

In `TfrmMain::offerRecovery` the loop goes over the orphaned documents the engine reports. When the user declines one, it is removed through `DocumentJournal::discard` and the loop moves on. When the user accepts, `recoverDocument` runs straight away and replaces the current document. Nothing checks whether that document has unsaved edits. So a second orphan accepted after the first one, or one accepted while the user already has work open, overwrites the work silently.

The fix is to call `confirmDiscard()` right before `recoverDocument`, which is probably the same check the close and new-file paths use. If it returns false, I return from `offerRecovery` instead of continuing. The orphan's scratch file and journal are left on disk, so the offer comes back on the next start. I don't want to discard the orphan there, because cancelling should lose nothing. Returning rather than skipping also means any orphans later in the list wait for the next start. That seems right: the user has just said not to replace the open document. The decline branch stays as it is, because discarding an orphan does not touch the open document.

For the tests I need to fake a killed run. A throwaway `EditorEngine` pointed at the same temp directory as the window's engine creates a file and inserts some silence. Its scratch file and journal are copied under an `orvane-edit-999999-…` name, which is probably a pid no live process holds. The journal's name comes from `BlockStore::journalPathFor`. The test should pin down three things. Accepting on a fresh Untitled brings back the 0:02.000 length, marks the document modified and puts `Untitled*` in the title. The prompt text starts with "Recover the unsaved work on Untitled from ". Declining a second orphan keeps the open document at 0:02.000 and leaves `orphanedDocuments()` empty. The cancel path through `confirmDiscard` still needs its own case.